Reading a level or data file currently returns a separate bundle of flags, bytes and error text. The rest of the code reports failures through the project's general result type. Callers have to handle two shapes for the same idea, and some of them, the bot included, reach into its fields directly. The file readers should give back the common result form, with the level wording for messages kept unchanged.

Today read_level_file and read_regular_file wrap a Result<std::string> from read_timed into FileBytes. That wrapper's bytes_of moves the bytes, sets opened and missing, and renders the problem into an error string. It throws away the Problem's kind, so callers such as Board::load_level need the extra missing flag just to tell missing from other failures. I want the readers to return Result<std::string> themselves. The level wording ("cannot open: ...", not_regular, the no-answer text) then goes into Problem::text, and the kind stays intact. Board::load_level can test problem().kind == Problem::Kind::missing directly. I am not adding more flags to FileBytes, because that would keep a second vocabulary alive.

Every caller has to move over: the checker, the bot's main loop, replay, the replay viewer, the high-score prepare, and whatever uses read_regular_files. In the bot I bind read.value() once to a reference and use it for both the probe load and every play call. A test should pin down that missing files are still reported as missing, and that the message text for a FIFO, a read error or a slow read stays the same.